The OSC remote tests pick their UDP port by binding a probe socket, reading its number and releasing it, then asking the show remote to listen there. Between the release and the bind, another process or a parallel run can take the port, so the tests fail at random. One test also sleeps a fixed time to prove that nothing else acts. Two behaviours are not tested at all. One is that "only this machine" really drops a GO that arrives from the network address. The other is that the remote, once switched on, is back at the next start with the same port and scope.

Today the test file has a `freePort()` helper. It binds a `QUdpSocket` to the loopback on port 0, returns the port it got, and closes the socket when it goes out of scope. `RemoteForm` sets `port` from it before `form` is built and passes that number to `SetRemote`. The off-by-default test does the same, and it then binds a holder socket to that same freed port to test the "port in use" notice. Each of these steps can race with anything else on the machine that asks for an ephemeral port, and the holder step reuses a number the remote has just let go of.

The clean fix is to let the remote itself bind port 0 and then ask it which port it got. I pass 0 to `SetRemote` and read `remote->Port()`, with `EXPECT_GT(port, 0)` so a remote that only echoes the requested number fails loudly. I still need to check that `Port()` reports the bound port and not the configured one. This forces `port` to move after `form` in `RemoteForm` and to start at 0, because it can only be filled in the constructor body. For the holder I bind to 0 and use its `localPort()` as the held port, so that port is never one somebody else just released. `portIsFree` stays. It now checks the real port of the remote after it is switched off.

The damaged-messages test ends with `WaitFor([]{ return false; }, 200)` and then checks the standby again. That sleep proves little and costs time. The socket is read in order, so once the good GO has acted, every bad datagram before it has already been read and dropped. The later checks on `Active`, panic and the script text are then enough, and the sleep can go.

For local-only I need a datagram whose source is not the loopback. I look for a non-loopback IPv4 address in `QNetworkInterface::allAddresses()` and skip the test when there is none, since some containers have only the loopback. A socket bound to that address sends a GO, and a loopback socket sends a GO and then a standby query. I cannot use a sleep to prove that the network GO was dropped, so I use ordering again. The remote probably answers the standby query back to the sender. When the local socket has a pending datagram, both GOs have been read. The script is FadeIn, FadeOut, Img Off, so exactly one GO leaves "FadeOut" on standby. After that, `SetRemote(true, t.port, true)` widens the remote to all interfaces, and a second network GO must move the standby to "Img Off".

The off-by-default test grows a persistence check and is renamed to match. I switch the remote on with the real port and all interfaces, then call `remote->Stop()` to stand in for the program ending: the port closes but the settings stay. Then I build a fresh `Form1` and call `RestoreSaved()`. It should be listening again on the same port, and `LocalOnly()` should be false. This only works if `SetRemote` saves what it is given, which I should confirm against how `RestoreSaved` reads the settings.

Together the tests should pin down four things. A port-0 bind reports its real port. A held port is named in `Label11` and breaks nothing. Local-only drops network traffic and all-interfaces accepts it. The remote's settings survive a restart.